The Mac updater follows whatever feed it can read. It does not require the feed to be signed with the build's key, to be within its validity, or to be no older than the last feed it accepted. The app should enforce all three. It should also remember the last accepted feed across launches, so that a restart does not let an older feed through again.

Today `daMontagem` takes only the configuration, the Portal URL and the optional `encerrar` callback, then fills `MotorDeAtualizacao::Opcoes` from them. The engine is gaining a feed check against the build's key, the current time and the last accepted issue date. That date has to survive restarts, so the engine now reads it from an `estado` of type `Preferencias`, or keeps it in memory when that is null. The assembly entry point needs a way to hand those preferences through, so I'm adding a `std::shared_ptr<Preferencias> estado` parameter and moving it into `opcoes.estado`.

I place it before `encerrar` because `encerrar` keeps its default. Giving `estado` no default forces every caller to decide where the state lives, and those call sites probably need updating. `abortou` also changes: it should tell the behaviour whether the failure was the new `feedNaoConfiavel` code. Tests should reuse one preferences object across two `Conjunto` runs and confirm that an older feed is refused on the second run.